The fuzz harness has no target for text files that users open in the viewer. Those files can hold any bytes: valid UTF-8, cut-off sequences, overlong forms, surrogates, out-of-range code points, a lone byte order mark, tabs, CRLF line ends and tildes. Nothing exercises how the viewer's line buffer reads such bytes or how the program's own text files round-trip. I want a fuzz target that feeds these inputs through both paths and fails loudly when either one misbehaves.

Targets() registers one entry per input kind. Each entry has a name, an extension, seed files, a list of dictionary tokens and a callback that runs checks on the input. The last existing entry tests coded text greying. Viewed text files have no entry, even though they are the input most directly in a user's hands. I want a "viewed_text" target with extension "txt", seeded from the "ascii" seed files. Its dictionary should hold the awkward UTF-8 shapes so the fuzzer reaches them quickly: a BOM, a 2-byte sequence and its truncation, a 3-byte sequence and its truncation, a 4-byte sequence, an overlong slash, a surrogate lead, a code point above U+10FFFF, bare continuation bytes, plus "~", tab and CRLF.

The callback loads the path into a TMFile sized 1 << 16 with FileTildes::kLiteral, so tildes stay as written, and skips the input if the load fails. It asserts that UnheldCharacters() is non-negative and at most the input size. Separately, it decodes the raw bytes with TextOfUserFile, using the encoding that UserFileEncoding detects. The decoded text must be no longer than the bytes. Writing that text with TextFileBytes and reading it back with TextOfOwnTextFile must return the same string. These two properties, bounded length and exact round trip, are what the target pins down. I include the text-file bytes and line-buffer headers. It is probably worth checking what the false argument to UserFileEncoding means before relying on it.